The repeat test window freezes while a test runs. On a large folder, reading the tags and making the picks take seconds, and during that time Stop does nothing because the window does not answer. Stop should take effect while the first picks are still reading the folder, so the run ends early. The output should still read in order, with no error line and "Done." at the end, and the window should return to its idle state.

Today TRepeatTestFrm::RunTest calls RunRepeatTest directly on the GUI thread. The sink's WriteLine appends to mmResults at once. Only Progress is queued through the event queue. The window stays alive only through sink.ProcessEvents calling QApplication::processEvents when the test decides to call it. A long stretch, such as a pick that reads the tags of every file in a big folder, gives no chance for that, so a click on Stop is not handled until the stretch ends.

I will move the run onto a worker with RunWhileAnswering from frm_progress.h. It runs the function on a thread and keeps an event loop going until the thread finishes, so clicks are handled the whole time. Pumping events more often from inside the test would not help, because the slow part is one long read. Once the run is off the GUI thread, WriteLine can no longer touch mmResults directly. It must queue the append, like Progress already does, and queued calls keep lines in the order written. I drop ProcessEvents from the sink. Exceptions also have to be caught inside the worker, Exception and std::exception both, and stored as a string. The "ERROR!" line is written only after a processEvents flushes the queued lines, so it comes last. The count is read from udCount before the run, not from the worker. I also still need to check that the Stop handler only sets a flag that the worker reads.

A test should fill a folder with many small wav files, set a high count, and click Stop on an early timer tick. It should then assert that "Tracks selected:" is at most 2, that no "ERROR!" appears, that the output ends with "Done.", and that Close is enabled again.